FormatNumber breaks on very large amounts. Rounded values beyond the 64-bit integer range overflow when converted, and the most negative value cannot be negated, so the output is garbage. Any finite value should come out as correct comma-grouped digits with its sign.

Today FormatNumber rounds with std::nearbyint, maps non-finite input to 0, and returns an empty string for "#,###" or "0" otherwise when the result is zero. Otherwise it casts the rounded double to qint64, picks the sign, negates if negative, and hands the magnitude to grouped(), which inserts a comma every three digits from the right. The cast is undefined once the magnitude goes past the qint64 range, and negating the most negative qint64 overflows. So large totals print nonsense.

Clamping to the qint64 range would still print the wrong number. Instead I keep the value as a double all the way through. I take the sign from rounded < 0 and pass std::abs(rounded) to grouped(), which formats it with QString::number(magnitude, 'f', 0). That gives plain digits with no exponent and no fraction, so the grouping loop keeps working. Negative zero never reaches this point because -0.0 == 0 is true. Tests should check a value well past 2^63, a large negative value, ordinary grouped outputs such as thousands, and the zero and "#,###" cases.